If the producer behind a running tool install goes away without closing its progress stream, the queue waits forever. That task never finishes, and every queued install behind it stays stuck. Such a task should end as a failure with a clear log message. It should no longer offer cancel, and the next queued task should start.

Today ToolInstallTask keeps a bare std::function in m_cancel, copied from the session, and canCancel() only checks that the function is set. run() reads records straight from session.progress->next(). That shared stream outlives whoever feeds it, so if the producer is destroyed without closing it, next() never returns. The task stays running, m_cancel stays set, and the queue never moves on. The fix is for the task to keep the whole ToolInstallSession while it runs. canCancel() then asks the session, and run() drives it through its own next(). A session whose producer is gone ends with a failure record ("Installation fehlgeschlagen: " plus the producer-gone reason). That way the existing loop reaches finish() and clears m_session on its own.

In cancel(), I copy the session before calling cancel(), because cancelling can end the session and run() then resets task->m_session. Call sites that build sessions by hand, in tests and elsewhere, need to move to the reporter API. A test should drop the producer mid-run and check three things: the task fails with that last log line, canCancel() is false, and the next queued task starts.